Devices currently register themselves from inside the base constructor. That means observers and lookups can reach an object whose derived parts are not built yet. Classes that need to finish first have to use a manual delay-and-finalize dance. Teardown is a two-step unlink-then-delete that callers must remember. I want devices to become visible only once fully built, and to be torn down in one call.

Today this benchmark creates each ZelDevice with plain new, and the ZelDevice constructor links it into the global list. At the end it has to call ZelDevice::ListRemove on every device before deleting it. Elsewhere, subclasses that must not be seen half-built wrap the name in CtorDelay and call CtorFinalize themselves. That is easy to forget, and a device published from the base constructor can be seen before its most-derived constructor has run.

The construction API is moving to a factory, ZelDevice::Make<T>, which builds the object and then publishes it, with ZelDevice::Destroy doing unlink plus delete. So here creation becomes Make<ZelDevice> with the same arguments, and the two cleanup loops collapse into one Destroy loop. The timing section still measures creation. It now includes publication, which matches what it measured before. Other benches and tests switch the same way. What tests should pin down is that a device built with plain new stays unregistered, that it becomes findable only after publication, and that publishing a second time fails without linking it twice.